When the render window is given an entity whose model it cannot draw, it shows a black frame and nothing else. At most a debug line reaches the log. The person looking at the window cannot tell whether the model is broken, unsupported or still loading. The window should say why it draws nothing, in its caption after the entity's name and in its statistics line. The message should go away once the entity draws or another entity is set.

Today D3DUWindowRender calls BuildVertexBuffer on the record. On failure it logs "BuildVertexBuffer failed" and goes on to DrawEntity, and the frame comes out black. RenderGetStatsText keeps whatever the last drawn frame wrote. Records can now carry a reason they refuse to draw (RenderGetNotDrawnReason). When that reason is set, I want to end the scene early, count the frame against mFramesToDraw, and report the reason. I add RenderShowNotDrawn(reason), which sets mStatsText to the reason and appends " - reason" to the window caption. The caption belongs to the entity window, which sets the entity's name there. So I can't simply overwrite it. Instead I remember the tail I appended in a std::string mCaptionTail. That needs <string> in the header.

Each call reads the current caption and strips the old tail only if the caption still ends with it, so someone else's retitle survives. It then appends the new tail and calls SetWindowTextA only when the text differs. This means a failure that repeats every frame does not keep re-setting the caption or append the tail twice. Calling it with "" clears the tail but leaves mStatsText alone, so the last real stats stay visible. The function returns early when there is no window handle, or when there is neither a new nor an old tail. RenderSetEntity calls it with "" too. Tests should check that repeated calls with the same reason leave one tail, that "" restores the base caption, and that a changed reason replaces the old one.